Saving a shapefile set (.SHP, .SHX, .DBF) briefly keeps a second full copy of every file in memory. Each file's header and body are gathered into one string before it is written. For large networks this roughly doubles the memory the save needs, just to produce bytes the writer already holds. The save should write the same files, byte for byte, including the dBase end mark, without building those copies first. Failure behaviour must not change: a folder that cannot be written must keep its existing set, and the failing file must still be reported.

Today `WriteTo` fills an array of three strings from `MainBytes()`, `IndexBytes()` and `TableBytes(today)`, then hands each one to `ExportFileSet::Write`. Each of those strings is a header plus a copy of the body member (`main_`, `index_`, `table_`). `TableBytes` even reserves room for `table_` plus the trailing mark. So at the moment of writing, every body exists twice. The headers are small. The duplication is all in the bodies.

My fix is to build only the headers and stream each body straight from its member. For the main and index files the header is `Header(kHeaderWords + size / 2)`, the same form `IndexBytes` uses. I expect `MainBytes` matches it, but I will check that before relying on it. For the table I split the header-building part of `TableBytes` into a private `TableHead(today)`. It covers the version byte, the date, the descriptors and the 0x0D terminator. `TableBytes` stays as `TableHead + table_ + '\x1A'` so its other callers and tests keep working. For the table only, `WriteTo` writes the 0x1A mark after the body. I am not changing `ExportFileSet` to take a list of pieces. Calling `Write` several times between `Begin` and `Finish` is simpler. I still need to confirm that `Write` appends within one file and does not replace what is there.

While I'm here, `FileNameOf` and `FolderOf` were each scanning the same path for its last slash. One `SplitShapePath` that fills both the folder and the name is enough. It must keep the old results: "." when there is no slash, "/" for a root path, otherwise everything before the slash. `FindCompanion` only used `FileNameOf` to take the part after its own prefix, so it can cut that part from `exact` directly. The loop now sets the folder from every path rather than only the first. That is fine as long as all three companions sit in the same folder, which they should, since they come from one base. This is worth a quick check against `OutputCompanion`.

The tests should pin down that the three files on disk are identical to `MainBytes()`, `IndexBytes()` and `TableBytes()`, with the .DBF still ending in 0x1A. A read-only folder must still leave the old set untouched and report the .SHP as the failing file.